The skinned push button is a plain QWidget. It can't join a button group or dialog button box, can't be a dialog's default button, has no mnemonic, and can't be checkable. Its caption, font, enabled state and colours don't follow Qt's own text, font, enabled state and palette. A skin is stretched from whatever was last stretched, so it only fits if sized before its set is read. A refused value throws out of setters. It should behave as a real Qt push button, follow any layout without the face degrading, and report errors without throwing.

Today ctlButton derives from QWidget. It keeps its pictures, Skin_Cords, face surface, hover poll and caption label in ctlButtonPrivate. The public class carries a PointerQuery typedef, setPointerQuery, isPolling, face and a tmr_focus_Timer slot, all of which tests and galleries use to drive the hover poll. Errors leave as platform::RuntimeError. For example, setButtonPicture throws when the picture is null. Stretching the skin is tied to reading the stored set. The private part has no record of the skin as it was installed, so each resize would stretch an already-stretched image.

Moving to QPushButton is what brings groups, default buttons, mnemonics, checkable and auto-repeat behaviour. Once the base changes, the test-only hooks shouldn't sit in the public API. I'll move them into the private struct and give it a back-reference q to the button, plus a static of() so tests and benchmarks can reach the d-pointer. The typedef moves there too, so the public header can drop <functional>. raiseError also lives in the private part. It warns and emits errorRaised, which lets every setter return early instead of throwing. The kErrOutOfMemory number goes in a small button namespace beside it.

For resizing, I keep an unstretched Skin holding the pictures and cords as they were installed, and rebuild from it on every size change. A skinFollowsSize flag marks whether the button stretched a skin itself through SetSkin, so resizes keep restretching after that too. Mirroring Qt's state both ways needs care. The button's own calls to setText, setFont, setEnabled and the palette must not bounce back as change reports or redraws, so applyingOwnChange guards them. It is restored with a scoped saver so that nested own changes don't clear it early. lastEnabled lets the change event tell what actually changed. The pressing flag marks when QAbstractButton is handling a press, which should count anywhere on the button rather than only where the pointer hit-test says.

Other places must change too. The constructor builds the private part with *this, syncs text, font and palette, and connects clicked to Click before any other receiver. The tmr_focus_Timer and setPointerQuery bodies move onto the private struct, and callers of the old public hooks switch to of(). Tests should check several things: the hover poll stops and draws the normal face once the pointer query returns another widget; an empty query restores widgetUnderPointer; a null picture emits errorRaised instead of throwing; repeated resizes give the same face as one direct resize; and each click source yields exactly one Click and one clicked.